Anyone who listens for colour-record problems has to fill in four separate hooks. Each listener repeats the same boilerplate, and shutdown is a separate call that the handler makes itself. I want the colour handler to hand each problem to the listener as a single event that carries its kind and text, fatal ones included. Then each listener, such as the benchmark's quiet one, can decide in one place what to show and when to stop.

Today the handler calls error_and_wait, note_and_wait and two_lines_and_wait on the ColourMessages interface. On a mode conflict it calls the painter's show_picture_and_wait, then two_lines_and_wait, then the [[noreturn]] shutdown. Every implementer, including the QuietMessages class in this benchmark file, must override all four, even when it ignores them. I am replacing the interface with ColourProblems, which has a single met(const ColourProblem&). The problem carries a Telling kind (error, note, two lines, fatal) and first/second text. A fatal problem is now told through met, so the listener throws. QuietMessages keeps its old behaviour: it stays silent and throws ProgramExit{1} on kFatal.

Keeping a separate shutdown hook would split the fatal path again, so I'm dropping it. The include changes to kinds/colour_problem.h. The other listeners, the screen version and the painter's show_picture_and_wait also need updating. A test should check that a second mode record reaches met as kFatal and stops the run.